The load command only reports done, failed or cancelled. Callers such as the main window cannot tell whether the design was actually replaced, or how far the reader got. A file that cannot be read at all leaves the design as it was. A file that was read only in part has still replaced it. Today both come back as "failed". We also need a way to open a file named on the command line without showing a dialog, with its format taken from its first line. Load should report whether the design was replaced along with the read result, and the existing tests should keep checking the same outcomes.

At the moment load_project_command returns a plain CommandOutcome. That value comes from read_bytes_into_design or read_into_design. The path can be cancelled on an empty path, or fail when read_project_bytes cannot read the file. In that case the design is left alone. Otherwise the reader runs after empty_plan has cleared the table, and the result is derived from read.failure. So "failed" covers two different situations: nothing was touched, or the design was replaced by a partial read. The ProjectReadResult is thrown away. A caller that wants to refresh views or report details has to guess.

I plan to return a small LoadOutcome that holds the CommandOutcome plus an optional ProjectReadResult, with replaced() meaning the reader ran. This is better than adding a fourth enum value. The save and import commands can keep their CommandOutcome, and the read result travels with the outcome instead of being rebuilt later. The cancelled path returns the default, which is cancelled with no read. The unreadable-bytes path returns failed with nullopt. A read with a failure returns failed but with the read present. open_project uses the same internals without asking for a file. That lets read_into_design drop its optional format parameter and always call detect_project_format once. The public read_project_v11 and read_project_old go away, and their adoption rules move into a comment.

Other pieces move with this. empty_plan becomes start_empty_design, taking the plan and the project state, so a load probably also resets the state. That needs checking against the title and file-name expectations in the tests. The text ids move to ui_text_ids. The main window now goes through a files_ helper, and it can probably use replaced() there.

This test file only has to compare the outcome member where it used to compare the whole return value. Every assertion keeps its meaning. The cut file still gives failed with two objects kept and unreadable_file reported. A missing or empty file gives failed with the design and file name untouched. The old format and the missing-component cases still give done. The tests could go further and pin replaced(): false for the missing and empty files, true for the cut file. That is exactly the distinction the new type exists to carry.